The whole-font glyph comparison summary says how many glyphs were compared, which glyphs are in only one font, how many are empty, and the largest upper bound. It does not say how many glyphs have certainly changed or whether advance widths differ. A reviewer comparing two builds of a font wants those counts in the summary, so a real change can be told from measuring noise at a glance. The whole-font report test should expect this and check that the counts agree with the per-glyph records.

Today the WholeFontReport test expects exactly five summary lines on stderr: the glyph count, the two "only in" lines, the empty counts, and the largest upper bound line naming arktiko_ga U+1D0EB. The summary is gaining lines. There is a count of glyphs certainly farther apart than 1, 5 and 10, and a closing line about advance widths. There may also be a list of the most changed glyphs (the options now carry a top count), so the exact line count is no longer stable. I relax the size check to at least six lines and address the new lines by position, and the advance line as the last one.

I do not hardcode the counts beyond 1 and 5. I derive them from the records already on stdout. For each line containing ": distance [", I parse the lower bound after the bracket and count those strictly greater than 1 and than 5. Hardcoding would couple the test to the solver's precision, and deriving the counts pins down what matters: the summary uses the lower bound with a strict comparison. Beyond 10 is expected to be zero, which is consistent with a largest upper bound of 3.3.

The expected advance line is "advance widths differ: 0 (largest difference 0)", since the OTF and TTF serif builds should share metrics. The largest upper bound line moves to index 5, and its prefix and glyph checks stay otherwise the same. Empty glyphs print "distance 0" without a bracket, so the parse skips them.